The Base64 decoding, Base64 encoding and hash pages each carry their own copy of the same byte-page plumbing. On the view side that means the path box, the input editor, the view buttons, file opening with a progress dialog, path editing and view switching. On the model side it means buffer display, opening by path, loading a file into the buffer and view changes. The copies have already started to drift in small ways. I want this behaviour written once and shared by all three pages, with each page keeping only what is specific to it. What the user sees and can do on these pages should stay the same.

Today the decoding view derives straight from QWidget and builds m_pPath, m_pInput and m_pViews itself. It makes the path read-only, sets the input's limit from kDisplayLimit, and wires three handlers: OnFileOpen, OnPathChanged and OnViewClicked. OnFileOpen asks ChooseFileToOpen for a file and calls _Open. _Open wraps m_page.Open in RunWithProgress and then calls _ShowFields. OnViewClicked sets m_page.m_nView, calls ViewChanged and redraws. The encoding and hash views hold nearly identical copies. The only differences are that hash calls _ReadFields first and encoding copies the input text before changing the view. The page models repeat the same pattern: _ShowBuffer through BufferToText, Open through OpenPath, and ViewChanged guarded by an emptiness check.

I plan to move all of this into a shared CBytePageView base that is constructed with a reference to the page, and a CBytePage model base. The model base takes the target box (kInput or kOutput) and the too-long message as constructor arguments. That pair is the only thing that really differs between _ShowBuffer implementations: decoding writes m_strOutput with kMessageTooLongDownload, while encoding and hash write m_strInput. I prefer parameterising the base to keeping virtual _ShowBuffer overrides, because those overrides are identical apart from the field and the message. Page-specific hooks such as _ReadFields and _ShowFields probably become virtuals that the base calls. That is why the encoding view now needs a _ReadFields of its own, to keep copying the input before a view switch as the old OnViewClicked did. Hash loading still needs its per-chunk hash update, so the shared load helper takes an optional callback.

One edge case is the constructor: CBytePageView(m_page, parent) binds to m_page before that member is built. The base must only store the reference and must not touch the page during construction. Another is that encoding sets m_nView to kViewUnicode after the base is set up, and it has to stay that way. ViewChanged must still do nothing while the target box is empty. Decoding no longer needs ByteViews.h, and since OnFileOpen moves into the base, the connect call probably resolves to the base member.

Tests should check several things. Opening a file still goes through the progress dialog and fills the right box. Switching views rerenders input or output correctly on each page. The hash page records its loaded hash only when the load succeeds. The encoding page keeps edited text across a view switch.